The ZCR figure counts zero crossings of the signal plus 0.0001, so that digital silence and very faint noise are not counted as crossings. Today that shift is done by Python array arithmetic before the signal reaches the feature code. The feature library itself cannot do it, so the behaviour cannot be unit-tested there. The shift must still happen in each sample's own precision (float16, float32, float64 or long double), exactly as array arithmetic would do it. Samples near −0.0001 then keep the sign users expect. Empty input must fail with the library's usual error.

Right now plot_zcr calls numpy's asarray(y).__add__(0.0001) and converts the result with to_signal. It then runs zcr_of, which calls zero_crossing_rate on a span of doubles. The precision behaviour is correct only because numpy forms the sum in the array's own dtype before widening. None of this lives in the C++ feature layer. It needs the GIL and a temporary array, and no C++ test can check it.

My plan is to factor the counting loop of zero_crossing_rate into a helper that reads each sample through an accessor. The accessor returns x + kZcrOffset formed in T and then converted to double. I prefer this to building a shifted double vector, because there is no extra allocation and the frame and padding logic stays in one place. For float32 and float64 the entry point takes Samples. Half-precision samples arrive as 16-bit patterns, and long double gets its own span overload. The binding then picks the overload from the dtype. Integer and boolean arrays fall back to float64, matching numpy.

The test needs to pin down the precision-sensitive cases. The first is a float32 sample whose shifted value falls below −kZeroThreshold in float32 but within the threshold in float64, so the two give 0.75 and 0.0 on an identical frame. The second is a half sample, 0x868e, whose sum rounds to exactly zero and so counts as positive, while the same value in double comes out negative. The third is a long double case. Beyond precision, the test should check three more things. Silence with sparse −0.00005 samples should give all-zero rates. The frame layout should equal zero_crossing_rate on pre-shifted samples, with centring and padding included. Empty input should throw FeatureError. For the half path, non-finite inputs probably need a separate check on the shifted values, because check_audio does not apply to raw bit patterns.